The stalled-summary test is flaky on slow or heavily loaded machines. Its no-progress limit is so short that the fake model sometimes cannot deliver the first fragment in time, and then the test fails for the wrong reason. The limit should leave room for load while still testing stall handling.

In the StalledSummary fixture, `run_stalled` builds a FakeModel and sets `bounds.no_progress_timeout_ms` to 200 when the case is not a cancel. The test expects the stream to end with "no semantic progress for 0.2 s". That only holds if the model's early fragments arrive within 200 ms. On a loaded machine, a scheduler delay or a slow start of the async task can use up that whole window before the first fragment. The stall then fires early, and the test's expected reply sequence no longer matches.

I'll raise the limit to 2000 ms. That is long enough to absorb scheduling jitter and short enough to keep the test fast. The expected `stall_error` text has to become "no semantic progress for 2 s", and the comment explaining the limit should say why it is 2 s. Making the timeout configurable per test would be more work for no gain. The cancel path does not set the timeout, so it is unaffected. The test should still pin down that neither path writes a compaction record.